When an entry is refused, the program shows its message, beeps and puts focus back in the refused box, but the refused text is not ready to be replaced. A user who types the right value straight after clicking OK adds it to the old text instead of replacing it. A refused "-1" followed by "2" becomes "-12", and a refused tax rate "25" followed by ".25" becomes "25.25", so the entry is refused again. After any refusal, the user's next typing should replace the whole refused entry. This applies in every window that refuses entries.

Today each refusal path that sends focus back follows the same steps: a beep, the "Please ReEnter …" or "Entry Error" message, then focus on the offending box. These paths include the case window's minors count, the worksheet's calculate, the depends calculator's revised values and minors warnings, the alimony award and present-value boxes, and the child support button's checks. Moving focus only places the caret. The refused text stays unselected, so the next keystrokes land after it. The fix is to select the box's whole text wherever a refusal or warning sends focus back. These paths probably share a routine for returning focus; if they do, that routine is the place to change. Any path that sets focus by itself needs the same treatment, and I need to check each one.

The edge cases are all in the tests. The minors count can arrive from a case file as a word such as "two". After the refusal, typing "1" must leave exactly "1", the calculation must go through without the message coming back, and com7 must read "$ 924". The depends calculator's minors warnings move focus too, so those boxes should also come back selected. In the alimony award case, only the branch that sets focus on NewAward should check the selection. The branch without focus should not.

For tests I want one shared helper file. It should offer two things. The first is a check that a box is focused with all of its text selected. The second runs the whole flow: type the refused text, trigger the action, answer the expected message, type the corrected value, and confirm the box holds only that value. The existing refusal tests should then assert the readiness check, and each area gains a test for retyping after a refusal.